The class tree's popup menu and its structure-editing commands currently live directly on the main window. They should become a separate page-like object that the window owns and forwards to. The dispatch tests reach the menu's actions as window members, such as ImportVertexColor1, and must keep verifying the same enabled states after the menu moves.

Right now the dispatch test checks ImportVertexColor1 through o.w->ImportVertexColor1, treating the action as a member of TFormZyp. I'm moving the popup menu and its commands into a TStructureCommands object built by the window. That object creates PopupMenu1 and names each item, for example "Expand1" and "Changevalue1". So the menu actions probably stop being window members, and direct member access won't compile or won't reach the right object. The test should look the action up by object name with o.w.Control<QAction>("ImportVertexColor1"), the same way it already finds ImportAnim and TrackPanel1. It should not go through StructureCommands().

Looking actions up by name keeps the test independent of which object owns them. This assumes Control can find actions parented to a menu under the window; that still needs a look. The assertions stay the same: enabled when a scene is loaded, disabled after pages->scene is cleared. The structure-commands tests need the same swap, and ResourceItems[6] becomes the named action ColorResources1.